Statements built on the balance sheet print misleading output for years that have no balance sheet. Current assets, current liabilities and the balance sheet itself each show a column of zeros for such a year. The funds flow statement compares a year against a previous year that has no balance sheet. Those years should be left out of the printed report. The computed figures must stay whole, though: the next computation still needs every year, and the --csv export should still hold the table exactly as computed. Otherwise the CSV would lose rows that users rely on.

Today `computeInto` runs each computation once per (computation, from, to) key and caches two things in `RunState::Computed`. One is the raw `rows`, which feed the next computation. The other is `printed`, which is the result of `printed(computationTable(c), rows)`. That shared row set goes straight into the `ReportRecords` used by the print. Nothing filters by year, so a year that has no liabilities or assets row still produces a record. On the balance-sheet statements it prints as a zero column, and in funds flow it becomes a comparison against nothing.

The cause is that the printed rows and the table rows are one and the same. Filtering `rows` before caching would break the chain, because the raw rows feed later computations and the calculation area feeds the comparative statement. Filtering the single `printed` set would also strip those years from the computed tables that --csv writes. So I need two views. `stored` keeps the table exactly as its columns hold it. A filtered `printed` holds what the print shows. Both are computed once and cached under the same key, so a rerun over the same range reuses them.

The filter, `honestRows`, acts only on CurrentAssets, CurrentLiabilities, FundsFlow and BalanceSheet. Every other computation passes its shared pointer through unchanged, so there is no copying for them. A year counts as having a balance sheet when `core::rowOfYear` finds it in both `in.liabilities` and `in.assets`; one without the other is not enough. Each record's year comes from its `year1` number. For funds flow I also require the previous year, `year - 1`, to have a balance sheet, because the statement is a comparison. A consequence is that the first year of a range with nothing before it drops out of funds flow. That matches the point of the change. I need `core/statements/year_rows.h` for `rowOfYear`.

The edge case to watch is a record whose `year1` is missing or odd. The cast to int of whatever `number` returns decides that, and such a record probably won't match a loaded year, so it gets dropped. That is acceptable for these four tables, but it is worth a look. If every year is filtered out, the print gets an empty table. The `ComputedRows` check counts from `records`, which is the filtered set. So a company with no balance sheet at all could now hit the no-record refusal for these reports. That is the honest result, but I should confirm it is intended.

Beyond this function, `computeInto` takes a second `ReportRecords&` for the computed tables, and `runJob` builds that set and hands it over as `result.computed`. `JobResult` needs that member. The --csv path has to read `result.computed` rather than `result.records`, and that code still needs checking. `result.computedTables` keeps listing each table name once, as before.

Tests should pin down several things. For balance-sheet statements, a year missing either liabilities or assets is absent from the print but present in the computed table. Funds flow drops a year whose predecessor lacks a balance sheet, even when the year itself has one. Non-balance-sheet computations print exactly what they compute. A second run over the same key reuses the cached views and produces no duplicate rows.